When the world is given a boundary too large for the collision grid, the grid is torn down and not rebuilt. The world keeps running with no grid, so solid objects can no longer be filed. A refused boundary should leave the world on its old boundary and old grid, and the caller should be told that it failed.

Today `WorldManager::setBoundary` stores the new boundary first. It then shuts the scene graph down and starts it again. If `startUp` fails, it only logs "Unable to restart Scenegraph". The world is left holding a boundary it cannot use, and no grid is allocated. The grid test records exactly that with `EXPECT_FALSE(worldGrid().isAllocated())`. I want `setBoundary` to return an int and to remember the old box. On failure it should log the error, put the old boundary back, restart the scene graph on it and return -1. That way the objects already in the world are filed again in a working grid. Failing quietly with no grid is not acceptable.

The test should now check that the world keeps its earlier grid, which has four columns. There is a knock-on effect later in the same test. It hands the world an infinite boundary so that a standalone `Grid` fails its `startUp`. A started world would now refuse that boundary, so I shut the world down first. A stopped world accepts any boundary without building a grid, and the standalone grid still reads it.